Today only the Edit control is registered when the layer loads. Programs that create a list view, tree view, header, progress bar or trackbar by its usual class name with CreateWindowEx get no window. We want those common controls available under their standard class names from the moment the layer loads, as on the real system, with sensible default backgrounds and double-click behaviour. InitCommonControls and InitCommonControlsEx should keep working as harmless confirmations for code that calls them. InitCommonControlsEx should still reject a missing or wrongly sized record.

At load time the code registers controls through a static AtLoad object. Its constructor calls RegisterControls, which wraps RegisterEdit in a std::call_once. InitCommonControls and InitCommonControlsEx call that same function. Edit is the only class that ever gets registered, so the new header, list view, progress, trackbar and tree view procedures would have nothing to create them by name. Each of those classes needs the same WNDCLASSW boilerplate: a style, the procedure, a pointer's worth of extra window bytes for the state object that StateOf reads at offset 0, a system-colour background, and the class name. I'll put that in one RegisterControl helper, declared in the shared common-controls header, so every control is registered the same way.

For the load-time hook, a namespace-scope const bool initialised from RegisterAll is simpler than the struct-with-constructor plus once_flag. Dynamic initialisation already runs exactly once. The Init functions only need to touch kRegistered to document and odr-use it; they no longer drive registration themselves. I'm dropping the mutex include. RegisterAll ignores individual RegisterControl results. A failure there, such as a name already registered, shouldn't stop the rest from loading. The list view, tree view and header get CS_DBLCLKS so NM_DBLCLK can fire. The list and tree get the window colour and the others get the button face colour.

InitCommonControlsEx keeps its contract: FALSE for a null pointer or a dwSize not equal to sizeof(INITCOMMONCONTROLSEX), TRUE otherwise. Tests should create each class by its standard name and expect a non-null window. The list view tests already do this after calling InitCommonControls. I should also check that InitCommonControlsEx returns FALSE for a null pointer and for a bad size.